The profile pages and the remote-connection dialog show their captions as fixed text: group titles, labels, check boxes, buttons, and the password state and button text. None of it can be translated, so the program cannot be offered in any language but the one the strings are written in. Every user-visible string on these screens should go through the application's translation lookup. With a translation installed, the interface then appears in that language. With none installed, it must look exactly as it does today, Cyrillic included. Widget object names and ids must not change.

Today each caption on these pages is built by passing a constant from the `t` namespace through `U(...)`. As far as I can tell from how it is used, `U` only turns a UTF-8 `const char*` into a `QString`. It never consults a translator. That holds for the group boxes, the plain labels, the check boxes, `CClrButton` and the push buttons in `CTab1_Main::BuildControls`. It also holds for the `Label(const char*, ...)` overload and for `SetPasswordState`, which picks between `kPasswordSet`/`kPasswordAbsent` and `kChangePassword`/`kSetPassword`. The same pattern runs through `CTab3_Air`, `CTab5_Adv` and `CRemoteConfigNewDlg`, so the gap is not specific to one page.

The root cause is simply that the conversion and the translation lookup are not combined anywhere. I want one call, `T(...)`, that takes the same `const char*` key, looks it up in the installed translation, and falls back to the UTF-8 decoding of the key. Using the same argument type lets every call site swap `U` for `T` without touching the `t` constants or their layout. The alternative would be wrapping each site in `QCoreApplication::translate` with a context string. That means choosing a context per file and repeats that noise at every caption, so one helper is cleaner.

Routing the `Label(const char*, ...)` overload through `T` covers every label created via that helper in one place. That includes `bcastPauseLabel_`, `relayNumLabel_`, `concatTimeLabel_` and `passwordText_`. In `SetPasswordState` the ternary already yields a `const char*`, so wrapping the selected key in `T` gives a lookup at run time on whichever key was chosen. That is fine as long as `T` does a dynamic lookup rather than relying on literal extraction at the call site. I still need to check how the `t` constants are marked for the extraction tool. If they are plain string constants, the translation source probably has to be fed by some other means.

Some paths I leave alone: `FieldLabelText`, `FieldUnit` and `DescriptionText` for tooltips. They probably already resolve through their own tables, but that needs a look. Pure data must not become translatable by accident, such as the `QStringLiteral` allowed-character sets and date formats. The `CTab5_Adv` defaults `kOwnPatternDefaults` and `kInitialTemperature` go through `T` too, which is harmless as long as no translation maps them. I also have to make sure `T` is declared wherever `U` was visible on these pages. `U` may still be used elsewhere, so I won't remove it blindly.

One edge case: the captions are set once, when the controls are built. A language switched while the window is open would not refresh them. That is outside this change, but worth noting. Another: a key with no entry in the translation must come back unchanged and correctly decoded. Otherwise the Cyrillic captions would turn into mojibake in the default setup.

A test should build the main profile page and the connect dialog with no translator installed. It should check that group titles, check-box texts and the password button read exactly as before, non-ASCII text included. Then it should install a small translator mapping one or two keys, for example `kSetPassword` and `kAddressGroup`, rebuild the page, and assert that the new text appears. It should also call `SetPasswordState` with a non-empty and then an empty string and confirm that both states translate. Finally, it should confirm that object names such as "passwordButton" and their ids stay the same.